The local test site server can only serve bodies it holds fully in memory. Tests of large downloads with a known total length would need huge fixtures in memory. We want the server to send a big response with a declared length, built by repeating a small body.

Right now the reply handler in LocalSiteServer has a few ways to send a body. One drips it out a byte at a time through a content provider. One uses chunked transfer with no length given. Otherwise the body is sent in one piece. None of these can produce a very large response with a declared length without first building the whole string. I'm adding a repeatBody count to LocalSiteResponse, where 0 and 1 mean the body goes out once. When the count is above 1 and the body is not empty, the server uses a sized content provider whose length is body size times repeatBody. It writes from offset modulo body size up to the end of that copy, so only one copy is ever held.

This branch comes after the drip branch and before the chunked branch, so drip still takes precedence, and repeat beats chunked. I should check whether the product of size and count can overflow size_t. An empty body skips the branch so the modulo never divides by zero. A test should check that the announced Content-Length matches what is received and that the received bytes are the body repeated end to end. It should also check that a count of 1 still behaves like a plain reply.